A run's plot pictures can only be drawn from the shared fitting state (`nrtype`) that `brevantix_run` leaves filled in. Every caller has to keep that object alive and pass it along, and a second run overwrites the first run's tables. The plot tables should belong to each run's own result, so a run's pictures and its JSON line can be made from that run alone.

Today `brevantix_run` takes an `nrtype&`. It clears the mask, RNG and `j1` at the start and, at the end, publishes `n8`, `x8`, `y8`, `z8`, `label8` and `title8` into it for the plot. `save_plot_picture` copies that `nrtype` and passes it to `MainWindow`, and reads `n8` from the copy. The fitting scratch state and the published plot data are mixed in one long-lived object. That is why callers must carry it and why `json_line` also takes it. I'll make `nrtype` a local inside `brevantix_run` and keep `po` and `bflag` as plain locals. The plot tables go into the returned `RunSummary` instead. I prefer this to copying or resetting a shared `nrtype` per call, because a fresh local already gives the "cleared state" the comment asks for.

The header then drops its `nrtype.h` include. `save_plot_picture` takes the `RunSummary` and sets `w.results` on a `MainWindow` built from `globalsplot` alone. `write_plot_pictures` loses its `nrtype` parameter and `json_line` drops it too. `RunSummary` and `MainWindow` probably need the new fields and constructor, and those still need a look. A run that throws still never publishes tables. Tests should check that `json_line` builds from a summary alone. They should also check that a summary with `n8` of zero or less still draws without curves.